Documents whose address carries a query, such as a stylesheet "a.css?v=2", are stored under names that lose their type. A browser then cannot open them from disk by type. Script pages with capitalised names, like "Page.PHP?id=1", also miss their ".html" ending. Stored names should keep a usable type.

Today ToLocalPath replaces ?&*"<>|: with "_" and adds ".html" only when isQueryPage finds a case-sensitive marker like ".php?". So "a.css?v=2" becomes "a.css_v=2", which has no recognisable type, and "Page.PHP?id=1" gets no ".html". I plan to read the type from the last path segment before the "?" while the text still holds the "?". I only accept letters and digits, at most 5 of them. I reject the type when the query contains a "/", because appending to a nested path ("a.tar.gz?x/y") would be wrong. A script type, compared case-insensitively, gets ".html". Any other type is appended after a dot unless the name already ends with it ("s.js?v=3.JS" stays as it is). An address without a type ("show?id=5") is left alone.

The filters also need an update. Probably IsWantedType judges "pydoctheme.css?2022.1" by what follows its last dot, so such files are dropped before they are stored. Tests should cover each of these cases and the header comment should describe the new naming.